The loop header in the SimpleMapiSession test that checks incomplete providers is too long. It packs the nonexistent library and the path built from QV_APP_DIR into one overlong line. The line should be split and readable. The test must still check exactly the same two libraries.

Today the range-for in WithoutACompleteProviderEveryCallAnswersFalse builds both candidate paths inside its braced initializer list. The first is a literal nonexistent MAPI32.DLL. The second is QV_APP_DIR joined with libplatform_core.so, a library that loads but probably lacks the Simple MAPI entry points. The whole header runs past the line width the rest of the project seems to keep. The other files get the same treatment, with long expressions pulled into named locals or wrapped.

I will lift the second path into a named const std::string, called incomplete. The name says why it is in the list, which a wrapped line would not. The initializer list still holds two std::string values, and the loop still binds each as a const reference. The loop body that builds CSimpleMapiSession and checks IsLoaded stays as it is. Behaviour does not change, so no new test is needed. The existing test should still pass for both paths.